The cell and button pictures are loaded and released in the shell/app-level code, which then hands off to the drawing code's own prepare and release steps. Ownership of the pictures is split across two places, with two pairs of entry points. Loading, preparing and releasing the pictures should live in one place, the drawing code, so start-up and shutdown each make a single call.

Today the shell-level header declares the Picture enum, the Pictures array, LoadPictures and ReleasePictures. Its source file loads each icon at kCellPictureSize with LoadImageA, then calls PrepareCellPictures in the drawing code. ReleasePictures calls ReleaseCellPictures and then destroys the icons. The drawing code already builds the mask and colour strips from Pictures and tears them down, so the icons and their derived bitmaps belong together there. Keeping a thin wrapper in the shell would still leave two names for one lifetime.

I move the enum, the array and both functions into the drawing header and source. LoadPictures absorbs the body of PrepareCellPictures, and ReleasePictures absorbs ReleaseCellPictures plus the icon destruction. On the failure path, PrepareCellPictures called ReleaseCellPictures, which left the icons in place. It now calls ReleasePictures, so a failure also destroys any icons already loaded, which matches "nothing left made". The drawing source needs res/resource.h and game/cell_cursor.h. It no longer needs ui/keyboard.h or ui/shell.h. The shell source drops its resource, draw and geometry includes. Callers of LoadPictures and ReleasePictures probably need the drawing header included, which still needs a look. A test should check that a failed load leaves every entry in Pictures null and that release can be called twice without harm.